Sorting a list view by a data column allocates fresh working memory every time: the keyed pairs, the sorted copy and the merge sort's scratch space. Re-sorting a long list repeatedly pays for those allocations on each sort. The column sort should reuse working storage kept from earlier sorts, stay stable, and still read each item's key only once.

Today SortByColumn builds a local vector of (signed key, item) pairs by calling OrderKeyOf once per item. It stable-sorts that vector with StableSortInBounds, copies the items into a second local vector and hands it to SetItemOrder. All of that storage dies with the call, so every sort of a long list allocates it again. The header is gaining a SortItemsByKey template that does the same key-once, stable ordering on sort storage the list view keeps. The StableSort header also gains a StableSortInBounds overload that takes a caller-owned scratch vector. So I reduce SortByColumn to computing Sign from SortKey and passing a lambda that returns Sign times OrderKeyOf(Item). The local vectors go, and so do the StableSort, cstdint, utility and vector includes this file no longer uses. I spell the sign type as Int64 to match the key the keyed items hold.

Descending order still comes from negating the key. Stability keeps equal keys in their prior order. The early return above this code stays as it is. A test should sort by a column, delete items and sort again on the storage left by the longer list. It should also run a sort started from inside a comparison handler, which gets storage of its own, and check that the outer sort's order is the one kept.